The feed-reading benchmark compares FeedModel::parseItems against a bare QXmlStreamReader pass, but its sanity check is weak. It only makes sure both sides find the same number of items, and only on the largest feed. Two readers could agree on the count while reading different GUIDs or titles, and the two smaller sizes are never checked at all. The check should confirm, for every size, that both sides read the same items with the same GUID and title. The timings should also be easy to compare side by side. Otherwise the floor proves nothing about the cost of doing the same work.

Today floorItems returns an int. It walks the XML once and collects the guid and title text of each item. When an item ends, it counts the item if its GUID has not been seen before. main builds the 44,855-item feed and runs parseItems. It then fails only if the sizes differ from floorItems or from 44855 - 44855 / 10. The title the floor builds is thrown away, so the claim at the top of the file that both sides are checked to find the same items is stronger than what is checked. The two smaller feeds are timed without any check.

I want the floor to return what it read, not a count. A small value type holding guid and title, with an equality operator, lets me keep a QVector of those items. I can then compare it directly against parseItems' output mapped to the same pair. Comparing vectors also checks order, which is what I want: both sides should emit items in document order. Comparing sets of GUIDs alone would let wrong titles slip through, which defeats the point.

The subtle part is making the floor read text the way the model presents it. The model's titles come out without surrounding whitespace. The floor collects raw character data, which may include the newlines and indentation around the text, so I trim the title before keeping it. I also trim the GUID before the duplicate check, not after, so that " g1 " and "g1" count as one item on both sides. I am assuming parseItems trims its GUIDs. If it does not, the new check will fail loudly and tell me. The model's tests say titles also have inner blanks collapsed and entities decoded. The generated feed's titles are probably plain enough that trimming alone matches. Again, a mismatch would stop the run rather than go unnoticed. I keep the floor lean on purpose: it should not grow into a second feed parser.

The check runs for all three sizes, 11,213, 22,427 and 44,855. It still requires count - count / 10 items, because the generated feed drops one in ten as a repeated GUID. It runs before anything is timed and returns 1 with a message if the sides disagree. The extra parsing costs a little start-up time and does not touch the measurements.

Registration also changes. The static BENCHMARK macros queue every BM_FeedParse size first, then every BM_FeedFloor size. Each pair being compared is therefore measured far apart in time, under whatever drift the machine has. Registering in main with benchmark::RegisterBenchmark, one size at a time, runs each size's two sides back to back. I keep the names "BM_FeedParse" and "BM_FeedFloor" and pass the same Arg and millisecond unit, so the reported names should probably stay as they were and existing filters keep matching. The macros have to go, or every case would be registered twice. Registration must happen before benchmark::Initialize and RunSpecifiedBenchmarks, which it does.

The header comment should say that the sides are checked to read the same items, GUID and title. The floor's comment should note that titles are trimmed. What the check pins down is the GUID and title of every distinct item, in order, at every benchmarked size. If parseItems ever starts dropping, reordering or mangling items, the benchmark refuses to report a misleading ratio.